The mesh header keeps its own hard-coded electron charge (1.6021892e-19 C), separate from the value the particle species code uses. The two copies can drift apart and give inconsistent charge deposition. The mesh should take its electron charge from the one authoritative species definition.

Right now the mesh namespace defines ELECTRON_CHARGE as the literal 1.6021892e-19 C, next to INV_EPS0 and the other grid constants. The particle side probably has its own electron charge. If someone updates one copy and not the other, the deposited charge and the particle dynamics disagree without any error. I want a single source. Because the value is a particle property, species::ELECTRON_CHARGE in particles/species.hpp is the natural owner. So I am including that header and making mesh::ELECTRON_CHARGE an alias for it. Keeping the mesh name means current callers still compile unchanged.

I still need to check a few things. The species constant has to be a constexpr double for this to stay a constexpr. Its value may differ from the old literal, and if it does, reference outputs will shift slightly. The include must not create a cycle, for example if species.hpp already includes the mesh header. A test should pin down that mesh::ELECTRON_CHARGE == species::ELECTRON_CHARGE, ideally with a static_assert.